The proximity mine tracks its ring pulse internally, through its scale, fade, phase and shown state, but nothing appears on screen. There is no ground ring under the mine and its legs never animate. Mines should show a pulsing ring projected onto the track. The ring should hide when the mine jumps and return on race reset. The legs should kick out at the jump. Players need to see where a mine is and when it triggers.

Today gaPropBase keeps decalPulse, decalScale, decalAlpha, decalPhase and decalShown up to date. updateDecalPulse recomputes them each frame, updateDetonation clears decalShown when the mine jumps, and resetExplosionState restores it. Nothing consumes these values, so the ring is only numbers. I want the prop header to own two new members: a decal visual for the ring and an animation controller for the legs on layer 0. Both stay empty for non-mine props. I'm also adding static constexpr names for the decal model, texture and legs animation, so tests can compare against them instead of duplicating strings. The creation function runs from build once isMine is set. A separate placement function copies scale, phase, alpha and shown into the decal. Keeping placement apart lets the pulse update, the detonation and the race reset all push state without rebuilding anything.

Edge cases: a prop without a visual gets the ring but no legs. The destructor has to take the decal out of the main view. In the test, the ring's projection should match the rest position, its values should follow the pulse, it should hide at the jump and return after reset, the legs layer should play at the jump and stop after reset, and a crate should have neither.